The editor settings test only holds on Linux. It reads XDG_CONFIG_HOME and expects a path under "/tmp/". On Windows, the editor's settings go in the roaming application-data folder, which test processes sharing a Wine prefix would also share. Settings should stay isolated per test process on both platforms, and the test should check the right folder on each platform.

Right now the test reads XDG_CONFIG_HOME and asserts that it starts with "/tmp/". It then expects the settings file at "Morvane/Vantor.settings" under that folder. The editor gets its folder from JUCE's userApplicationDataDirectory. On Windows, JUCE finds that folder through the shell rather than through environment variables, so pointing the variables at a temporary folder does not move the settings there. The only isolation we have on Windows is one Wine prefix per process. I am making the editor resolve the folder through a small settings-folder helper that honours %APPDATA%. The isolation header will then point APPDATA and LOCALAPPDATA at the temporary base on Windows. It will also export the name of the variable to check, next to the platform's temporary root it already exports.

The test should use those exported names rather than hard-coding XDG_CONFIG_HOME and "/tmp/". It should build the expected file with two getChildFile calls, so that no forward slash is baked in that Windows would treat differently. It should pin three things: the variable points inside the temporary root, the settings file sits under "Morvane", and the file is named "Vantor.settings".